A caption drag started through DefWindowProcA (WM_NCLBUTTONDOWN with HTCAPTION) holds the caller until the button is let go, so the program's own loop stalls for the whole drag. The drag should return at once while the window still follows the pointer. Its new places should be reported with WM_MOVE, and its pointer travel kept from the program.

Today dragWindow runs its own loop. It pumps SDL, polls pointerState, places the window, sends WM_MOVE synchronously and sleeps with SDL_Delay(5) until the button is released. Only then does it flush SDL_MOUSEMOTION. Nothing in the program runs meanwhile, and under X11 the move also bypasses the window manager. I will split the drag into two parts. beginCaptionDrag records the start, or hands the move to the manager through x11MoveByWindowManager. followCaptionDrag then takes one step from pumpSystemEvents on each pump, which is better than a modal loop that re-dispatches messages. Because the step runs inside the pump, WM_MOVE has to be queued with queueInput rather than sent.

The drag must end when the window dies or the button is up. The header comment on DefWindowProcA should state this contract, including that WM_CLOSE destroys the window. Tests should pin down several things: the call returns while the button is held, the window tracks the pointer, WM_MOVE arrives, and motion during the drag probably never reaches the program.